Opening a result with its registered program behaves badly in two ways. When the program is not on the search path, the launcher crawls whole drives to find it, which is slow and can pick up a stray copy buried deep in some folder. The "could not find the program" message is vague. When the file behind a result has been deleted since the search, the missing path is still handed to a program. Wanted: look only in the search path and the usual program folders, and say plainly "The program X is not installed." For a missing file, say "The file no longer exists:" with its path, and start nothing.

Today, when OpenWithRegisteredProgram or RunWithProgram needs a program that is not in the search path, the launcher falls back to walking the drive roots from the system probe. It tells the user "I have to locate" while it does so. Whatever it finds goes into the executables list so the next launch can skip the search. A program that turns up nowhere gives "It was not possible to find the program". The current test pins this behaviour: a recorder placed deep under the fake drive root, in opt/tools, is found and started, and the locate message appears exactly once over two launches.

The drive walk is the problem. It can take a long time on a real machine. Anything with the right name anywhere on a disk counts as the program, including leftovers in backup folders. The user sees a "locating" notice instead of a clear answer. I want to look in a small set of places instead: the search path, then the folders where programs are normally installed. The probe gets a programFolders hook so the test fixture can point it at its own usr-bin folder, alongside the fake PATH and drive root that already exist. I keep the executables list, because it still spares a second lookup. Keeping the crawl with a depth limit would be the other way, but it stays slow and still makes a guess. A fixed list of folders gives an answer the user can predict. When nothing is found, the message becomes "The program reader is not installed.", with the program's name in it, and the bad-paths test's check for nosuchprogram changes to that text.

The second gap is a document that no longer exists. The run button, the row opening and OpenWithRegisteredProgram all hand the path on as it is. So the program starts and complains on its own, or the launcher goes looking for a program it will never need. I check the file's existence before any program lookup and report "The file no longer exists:" followed by a newline and the path. This check has to come first, before the registered program is resolved, so nothing on disk or on the path is searched for a lost document. Web addresses and empty text must not go through this check. The row classification in the search code handles that side, along with members of packed files whose archive has gone, which are reported against the archive.

The edge cases are several. RunWithButton can be called with an empty program name, meaning the registered one, or with an explicit one. Both have to stop at the missing file. The second launch must add no message at all, neither a locate notice nor anything else, because the executables list answers. The earlier validations of the button's text, such as too-long paths and text with leading spaces, should stay as they are.

The tests should pin down three things. A recorder deep under the drive root is never started: OpenWithRegisteredProgram returns false, one "not installed" message appears, and no .argv file is written. Once the recorder sits in the usual folder, it runs, is recorded in the executables list, and a second launch leaves the message count at one. For a gone file, the three entry points each give the "no longer exists" message, exactly three messages in all, and after a short wait the recorder on the path still has no .argv file.